The record-and-clock window tests each open a fresh main window for a single point, which makes the suite slower than it needs to be. One test checks that the time played holds while the window is minimised or a box is open, and sits just under the tile count. Another checks that won and abandoned games are kept in whole seconds and that a best time in Statistics deals its deal again. I want both covered by one window session, with no check dropped or weakened, so the suite starts fewer windows while guarding the same behaviour.

Today RecordAndClock has two tests, and each calls open() to get its own MainWindow. The clock test turns on Show Time, picks one tile of a free pair to start the clock, and advances the fake `now`. It minimises and maximises the window, and rejects the About box after another 30 seconds through onNextModal. It then expects " 0:06", and expects the label 20 pixels below tilesLeft. The record test builds its own answerer with ModalAnswerer({QMessageBox::Yes}), restores a Dragon deal numbered 4242, plays it out, and ends by double-clicking a best time in Statistics. The setup cost is paid twice.

I'll fold the clock steps into the start of the record test and delete the separate test. The name becomes TheClockHoldsAndGamesAreKeptAndABestTimeDealsItsDealAgain, and the comment covers both parts. Order matters. The clock steps have to come before the ModalAnswerer is constructed. The About box is dismissed by the onNextModal callback, and that callback also advances `now` while the box is open. If the answerer were already alive, it would probably answer the About dialog itself, and the 30 seconds behind the box would never be added. Putting the clock first also keeps its expectations clean, because nothing else has touched the clock yet.

The merge carries state forward into the record part. Show Time stays on, one tile is still selected, and the clock has run to six seconds on the first deal. The record part starts with restoreGame(kDragon, ..., 4242), which should replace the board. I still need to check that it also clears the selection, and resets the time played so the recorded durations are those of the restored game alone. If the elapsed seconds carried over, the whole-second record checks could drift. The later checks on layoutEntry, dealNumber and tilesLeft read other state and should not mind the visible time label, though I'll check that too. The same kind of merge is being made in the single-instance tests, where the crash case now follows on from the first-copy case.

The combined test should pin down every check the two tests made apart. The clock reads " 0:05" after five seconds. The 60 seconds minimised and the 30 seconds behind the box are excluded, so only one more second counts and it reads " 0:06". The label sits 20 pixels under the tile count. After that the record, Statistics and replay checks follow unchanged, ending with deal 4242 in its Dragon layout and " 144" tiles left.